When the dispatcher link is dropped because the peer sent bad data, every request still waiting for an answer fails with a bare "connection lost" (code 5). Nothing says why. Later calls only report that the dispatcher is down, also with no reason. Users debugging a dropped client cannot tell a network drop from a protocol fault. The wanted outcome is that pending requests fail with code 5 plus a text explaining why the connection ended, and that later calls carry that reason too. A new connect should clear it.

Right now the answer handler's on_connection_lost marks the connection lost once per connect. It then calls fail_pending_locked with the constant RMT_ERROR_CONNECTION_LOST. fail_pending_locked takes a bare int code and builds rmt_error_t(code) for each pending request belonging to the peer, or to every peer when it gets rmt_no_actor_id. on_notification uses the same path with RMT_ERROR_TASK_ENDED. Because only an integer crosses that boundary, a caller that knows the reason, such as a data-receiver fault, has no way to attach it.

I'll change fail_pending_locked to take a const rmt_error_t&. on_notification then wraps RMT_ERROR_TASK_ENDED itself. I'm adding an overload on_connection_lost(const rmt_error_t &why) that does the work: the jobs first, then the once-only guard, then failing every pending request with why. The existing parameterless on_connection_lost just forwards with a plain RMT_ERROR_CONNECTION_LOST, so current callers behave as before. I prefer this to giving the old function a default argument, because the header keeps a clear no-reason entry point for current callers. The connection side needs a fault handler that builds a code-5 error with a "Connection lost: …" description and calls the new overload before closing the transport. It should also keep the reason so check_connected can report "Dispatcher is down: …". That stored reason must be cleared on start and connect, next to reset().

The connection_lost flag still makes only the first loss count. If a plain loss comes first, the later fault's reason is dropped, which I think is acceptable. Tests should pin down three things: pending requests get code 5 with the given description, a second call after the first does nothing, and task-ended notifications still fail only that peer's requests with their code.